The write dialog draws some of its controls in the wrong font. The "Destination:", "New Name:" and "Program Category:" labels, the bank choice and the slot list set no font of their own, so they fall back to whatever the application default is. The OK and Cancel buttons and the name field already use fixed fonts. These other controls should draw in Helvetica (Liberation Sans) at 12 pixels. Every text should fit whole inside its control, and each slot's texts should stay inside their row and column. Then the dialog looks the same on every machine, and no caption or slot name gets clipped.

Today WriteProgramDialog gives explicit fonts only to a few controls. okButton and cancelButton get Arial 12 through PanelLook::font, and nameEdit gets System 14 bold. The two labels are created inline and only positioned: "New Name:" at 120,37 with size 70x16, and "Destination:" at 20,10 with size 82x15. bankChoice_, slotList_ and categoryCaption() are also only positioned. All of these inherit the application default font. That default differs between machines, so their metrics differ too. The labels have small fixed heights, so they can clip. The slot list's row height follows that inherited font. The rows may be cramped, and I suspect this is the "11 pixels" row height.

The fix is to build one Helvetica 12 font with PanelLook::font, the same helper already used for the Arial font, and set it on each of these controls. I'll name it `helvetica` and add a comment saying it is for the controls that name no font of their own. To set a font on the labels I need pointers to them, so I'll keep them in locals instead of creating them inline. I set the font on the dialog's children one by one instead of on the dialog itself. A font on the dialog would cascade into the children that already carry Arial or System, and Qt font propagation resolves only the attributes a child hasn't set, so that gets murky. Naming the font per control is explicit and matches how the buttons are done. categoryCaption() already has its colour set through colourCategoryName, and setting its font should leave that colour alone.

On the slot list, the font must go on the QTreeWidget itself so the viewport and the item rows inherit it. The rows then size themselves from the font rather than a fixed height. The column widths stay at 60 and 170 for the first two columns. Long slot names could still run past a column, and the test has to catch that. The list can also scroll horizontally, so ink past the viewport's edges is legitimate.

The test opens the dialog through testCore().commands.writeDialog() with ModalAnswerer, after setting the current slot to 2, 40. It records the texts each control draws, using the DrawnTexts helper and textsDrawnBy. For every drawn text, QFontInfo must resolve to "Liberation Sans" at pixel size 12. That checks what actually gets rendered, not just what the font requests. For the labels and the combo box, the ink must sit inside the widget rect with a one-pixel tolerance. For the slot list viewport, the baseline point must hit a valid cell whose data equals the whole drawn text, so nothing is elided. The ink must also stay inside that cell's visualRect, again with one pixel of slack. The test also confirms that the bank choice still preselects "BANK U3", and then clicks Cancel.

One edge case: labelSaying finds labels by their exact text. If the category caption's text ever differs from "Program Category:", the lookup returns null and the ASSERT_NE fails clearly. Each control must also draw at least one text, or the font check would pass with nothing in it.